When a CSV file is read, each record comes back with its cells but with no record of where in the file it began. A quoted cell may contain line ends, so a record's position in the list does not match the line a person sees in a text editor. Any later message about a record (a bad value, say) cannot point at the right line. Every record should carry the line it starts on, counted from 1.

Right now ReadCsv walks the bytes once. It collects cells into `record` and pushes each finished record onto `result.table.records`. The only position it knows is the record count, which `fail` turns into a row number through `rowError`. Line ends inside quotes are kept as cell text and do not end a record, so the count and the physical line drift apart. Recounting lines afterwards from the record list cannot work, because the original line ends are gone by then. So I will count lines during the same pass and keep a parallel `lines` vector in `CsvTable`, filled beside each push onto `records`.

The count rises on every '\n', and on a '\r' that is not followed by '\n', whether inside quotes or not. A "\r\n" pair therefore counts once, at the '\n'. One catch: when an unquoted "\r\n" ends a record, the loop skips the '\n' with `++i`, so I have to increment `line` there as well. After each record I set `recordLine` to the current line so the next record starts from it. The final record without a trailing line end gets its line too. `fail` clears `lines` along with `records`. I am leaving the error text as it is, so it still uses a record count.

Tests should cover:
- LF, CRLF and CR-only files;
- a quoted cell that spans two lines, so the next record lands on line 3, not 2;
- a last record with no line end;
- `lines.size()` always equal to `records.size()`;
- `lines` empty after an error.

Callers that report problems with records should probably switch to these line numbers, and they still need a look.